A schedule repeats the same days many times, yet the exact converter works out every date through the calendar again and compares it with the delivered table again, each time. It should remember both the answer and whether the table agrees. A repeated date must still be written and listed as a difference for every record and field where it occurs, just as on its first occurrence.

Today `ExactConverter` holds only the table, the year-width setting and its `DifferenceList`, so it probably converts and looks up every incoming text from scratch. `ConversionCache` already remembers calendar answers in one slot per year, month and day number from 1970 across 70 years, but its slot arithmetic sits inside the private `entryFor`. I want the converter to own a `ConversionCache` for the answers, plus a byte per slot recording whether the table's answer was not yet compared (0), the same (1) or different (2). To share the indexing, I will lift it into a public static `slotOf` and a `kSlots` constant, with a static_assert tying `kSlots` to `kYears`. `entryFor` then calls `slotOf`. I could instead add the flag to the cache's `Entry`, but the table comparison is a concern of the command line, not of the cache.

Texts that are not ISO dates, or fall outside the range, get no slot. For those the converter must fall back to comparing every time. The remembered flag only saves the lookup and compare. The difference itself must still be recorded for each record and field, including "(not found)". The test runs three records through ES, EF and ES_T1, expects six listed differences in record order, and expects the matching EF date to be left out.